The canvas can only draw lines one pixel wide. That is fine on screen, but pictures made for print at high resolution come out with hairline scale rings and spokes that almost vanish on paper. I want a pen width that can be set on the canvas. A wide line should look like a round-capped stroke of that width, centred on the thin line. It must still clip extreme coordinates without failing, and a line to the current point must still paint nothing. Screen drawing at one pixel must stay exactly as it is today.

Today `lineTo` walks the thin line along its major axis and uses `nearestHalfDown` for the minor offset. It clips the walk to the picture so that extreme coordinates stay harmless, and it paints one pixel per step. There is no idea of width. I could build a proper stroked polygon with round caps, but that brings a second rasteriser with its own rounding. The simpler option is to reuse the thin line's own pixels and stamp a filled round dot of the pen's width on each one, the end point included. That gives round ends and round joins for free, and it matches the thin line exactly when the width is 1. An even width has no centre pixel, so I centre the dot on the corner above and to the left of its pixel. I compute with doubled offsets so everything stays in whole numbers.

The edge cases are several. Clipping must widen by the pen's width, because a dot centred just outside the picture still reaches into it. A line from the point to itself must paint nothing when wide, just as it does when thin, rather than leave a lone dot. The width needs clamping to a sane range. It should also be recorded as a canvas op, like the pen colour, so that recorded drawings keep it. Callers in the cut drawing probably need a pen width for printed pictures and extra label clearance. They should set it only when it or the pen's current width is above one, so screen output is unchanged.

The test should pin down the geometry exactly. Across a horizontal line, one column through the middle holds exactly the width's pixels: 8 to 12 for width 5 at y 10, and 8 to 11 for width 4. Along the line, the ink reaches half the width beyond each end, giving columns 8 to 32 for width 5 and 8 to 31 for width 4. An upright line of width 3 from y 30 to y 5 should give 14 to 16 across and rows 4 to 31 along. A zero-length wide line should leave the bitmap white.